Tests across the upgrade suites learn that an upgrade has finished by spying on each device's deviceUpdateFin signal. The end of an upgrade request, though, is reported by the UpgradeCoordinator through requestEnded, which also carries the order and whether it succeeded. Listening on the device ties the tests to a per-device path that is not where the outcome is really decided. The tests should instead observe the coordinator's end-of-request signal, so they keep checking the true outcome however the device-level notification changes.

These tests build a QSignalSpy on AbstractDevice::deviceUpdateFin and count or compare its emissions. In TheEventLoopRunsWhileTheFileIsChecked, fin watches the SlowCheckDevice. In ADeviceGoneWhileItsFileIsCheckedEndsCleanly there are already two spies: fin on the device and finished on upgrades' UpgradeCoordinator::requestEnded. The offline branch asserts fin.count() equals 1, and the later check inside the `if (dev)` block expects fin.count() to be 1. In the other branch the device is destroyed, so its spy only ever made sense when the device was still alive. The coordinator spy covers both branches.

I am pointing every spy at requestEnded on the coordinator. In the gone-device test the device spy becomes redundant, so I drop it and assert on finished instead. The branch where the device goes offline then expects finished.count() to be 1. That matches the unconditional check that follows it, and it still fixes that exactly one end was reported. requestEnded carries more arguments than the device signal did: serial, destination, order, success. Anywhere a test compares the whole argument list to {serial, destination}, it has to compare only the first two entries. The Tea tests do this with mid(0, 2). In this file the slow test appears only to count, so no argument comparison needs adjusting here.

Other suites change the same way. In the facade test that emitted deviceUpdateFin directly, the emission now comes from requestEnded with an order of 0. The task carries its own order, so the test still expects the update manager to keep it. What the tests should pin down is that exactly one requestEnded arrives per request, whether the device was taken offline, destroyed, or refused. Success is still read from argument 3.